ShapeOf reads the case's ICHOICE options through bare indices and literal values: 1, 2, 3, 5 and >= 5. The meaning of each check lives only in the reader's head, and it can drift from the other code that tests the same options. The checks should read as named reactor and polymerization kinds and agree with the rest of the project.

Today ShapeOf sets four flags. It sets coordination when ICHOICE(2) is 2 and emulsion when ICHOICE(1) is 3. It sets prepolymer when ICHOICE(1) is 2 or 5, and bedReactor when ICHOICE(1) is 5 or more. Elsewhere the captions, the results import and the test cases are moving to shared names such as kReactorKindOption, kPolymerizationOption, kCoordination, kEmulsionReactor and kFluidizedBedReactor. The captions file's local kEmulsionReactor goes away, so those names probably live in a common header, and this function should use them too. I read ICHOICE(kReactorKindOption) once into a local, because three flags depend on it.

I put the "2 or 5" test behind a named predicate, HasPrePolymerTable, rather than spelling out two constants. That follows how the results code uses RunsOnOstrelle and ImportsResults. The predicate must keep exactly kinds 2 and 5, which are presumably the tubular and fluidized-bed kinds. bedReactor stays a ">=" comparison, so kind 6 (the multizone reactor) still counts. A test should fix each flag for every reactor kind from 1 to 6 and for both polymerization kinds.